Opening a store through the mapi Session currently takes two pointless steps. Every caller must first call Logon(), which only flips a flag and never fails. Then it must pass a format argument to AddPSTStore that is ignored, because every store is Unicode anyway. Forgetting the logon makes AddPSTStore fail with "session is not logged on", and the error paths written for a logon failure can never run. Please make a fresh Session able to attach a store directly, and drop the meaningless format argument. Callers, tools and tests should read plainly.

Today Session::Logon() sets logged_on_ to true and returns an empty string, and it has no other effect. AddPSTStore(path, format, display_name, file_mode, error) first checks logged_on_. If the flag is unset it writes "session is not logged on" into *error and returns null. The format parameter is unnamed in the definition and never read. The header comment already says every store is Unicode whatever format says. Logoff() clears the stores and resets logged_on_ to false. A convenience overload without file_mode forwards 0666.

So the logon state guards nothing real. It only adds a way to fail. Callers across the project handle a Logon() failure that cannot happen. StoreOutput::Open resets the session and returns Failed, the test helpers return "logon: " plus the cause, and the store-writer tests assert Logon() equals "". Those branches are dead code, and they suggest a failure mode that does not exist. The format integer works the same way: every call site passes 1, and the value is ignored.

I could keep Logon() as a no-op for compatibility, or default the format argument. That would leave the misleading API in place and the dead branches behind. The honest fix is to remove Logon(), loggedOn() and the logged_on_ member entirely. AddPSTStore then takes path, display_name, an optional file_mode and error. I also have to reword the header comment, because it currently mentions format. The duplicate-attach check, the symlink refusal and the "did not make it" refusal stay exactly as they are. Logoff() still completes and clears the stores and returns the first error. It only stops touching the flag. The destructor still calls Logoff().

Removing the format parameter changes overload resolution, so I need to check it. The two overloads become (path, string, unsigned, string*) and (path, string, string*). A call like AddPSTStore(path, "M", c.mode, &error) picks the four-argument one. A three-argument call picks the forwarding one. Nothing is ambiguous. A stale call that still passes 1 will fail to compile or bind wrongly, so every caller has to be updated. That covers the benchmark, the sample writer, the staging tool and StoreOutput::Open, plus the store-writer, MSG-sink and tree-contents tests and the StoreContents helper. Each loses its Logon() line and its 1. The project has other callers I have not looked at, and they still need a check. The logon-failure branch in StoreOutput::Open goes away, and the code moves straight to creating the session and attaching.

Logoff() no longer resets anything that gates later use. After a Logoff(), a Session can attach stores again. Earlier it would have refused until Logon() was called again. That seems right, because stores_ is simply empty at that point.

In the session tests, I drop the expectation that attaching before a logon fails, since that rule no longer exists. The first call on a fresh Session must now succeed, so the test should attach and check the display name without any preamble. The rest should keep pinning down the same behaviour without Logon(). Attaching the same path twice must still fail with "attached already". A second FileSink writer must still be refused. Reopening must keep the stored display name "Mail" and ignore the new one. The refusal cases must still name the path and the cause and leave the file alone. The file-mode test must still show the given mode less the umask.